The main window's face never shows which library source it is connected to, so a user cannot tell which library is in use. Once a library source has loaded successfully, its name should appear in the face's heading.

Right now loadLibrarySource just returns kConnected or kNoLibrarySource depending on whether libraryclient::fetchLibrarySource fills m_librarySource. Nothing passes the source's name to the QML face, so the heading has nothing to bind to. I'll add a small QObject owned by MainWindow, created in the constructor and registered on the face's root context as "librarySource". The face can then bind to it the way it already uses other context-exposed objects. Declaring it in the header needs only a forward declaration and a member pointer that starts as nullptr.

I'll push the name through a private showSourceName helper, called only after a successful fetch, so a failed load leaves the previous name in place. m_librarySource->name() might throw if the library is in trouble. I'll catch that and keep the old heading, since connection errors are reported elsewhere. A test should check that the name appears after a successful load, stays unchanged after kNoLibrarySource, and that a throwing name() still returns kConnected.